The window harness that tests use to drive the main window still runs over a real sandbox on disk. It has no process launcher and no interpreter path of its own, so the analysis tests keep their own launcher and wire it into the pass by hand. The harness should run over a disk held in memory, with drive C as the root and the same C:\Run and C:\Temp folders as before. It should own a recording launcher and a configurable interpreter path and give both to the window. Window tests should then no longer touch the real file system, and every pass should see one consistent set of collaborators.

Today WindowHarness holds a Sandbox and a LinuxFileSystem built from it. It points the environment at the sandbox's Run folder, creates Run and Temp on the real disk, and reads the activity log through a helper that walks the sandbox. The window is built from files, clock, data, file numbers and an exit callback that throws ProcessEnded. It has no launcher and no interpreter, so the analysis fixture builds its own RecordingLauncher and BatchStarter next to the harness. The window is also changing so that it takes a launcher and an interpreter path. That means the harness has to supply both, or it will not build.

I will replace the sandbox with a MemoryFileSystem and make C:\Run, C:\Temp and the TEMP variable plain Windows paths. ActivityLog will read C:\Run\Trovane.Log straight from the memory disk. Because the stamps are no longer checked, its comment should say the time stamp is cut off rather than checked and cut. RecordingLauncher moves into this header so window tests and analysis tests share one type. The interpreter path becomes a constructor argument that defaults to a kInterpreter constant on the harness. I am not making launchers a per-test concern, because the window now owns the launcher dependency, so the harness is the natural owner. The launcher has to be declared before window, since members are built in order and the window keeps a reference to it. The interpreter is moved into the window's dependencies.

The analysis fixture will then use harness_.launcher and WindowHarness::kInterpreter instead of its own copies. The databank fixture moves to the memory disk too. The multi-process lock tests that really need a disk keep a Sandbox of their own. Tests should confirm that ActivityLog still yields the messages in order, and that a batch start records the default interpreter and its arguments in launcher.started.